A cached request whose range ends after today, such as "everything through year-end", is currently treated as history. History never expires, so today's and later bars would never be fetched again for that key. The check for whether a request reaches the latest trading day should count such ranges as live: an end of today or any later date should count, while ranges that end before today stay historical. This module should also move to the current kit extension API that the other modules are being ported to, and it should carry a module docstring that explains what its rules are for.

Right now `touches_latest_trading_day` just returns `is_today(end)`, using the `is_today` helper imported relatively from `stash_store`. That answers only whether the end date is exactly today's local date. A request whose end lies in the future fails that test, so the caller treats it as historical. The historical TTLs, `ttl_intraday_history` and `ttl_eod_history`, return None, which means "never expires". As a result, a forward-looking range gets frozen with whatever data existed when it was first fetched, and the bars for today and the coming days never show up in it. That is the real bug, and the fix is to widen the predicate rather than touch the TTLs.

I keep the `is_today` call as the first step and return its result directly when it is truthy, so an end of today behaves exactly as before. Otherwise I compare dates: I convert `end` with `to_date` from `stash_store`, which also has to be added to the relative import, and compare it with `Py_GT` against `to_date(None)`. My reading is that `to_date(None)` resolves to today's date, which is probably the same notion of "today" that `is_today` uses. I still need to confirm that in `stash_store`. If it turns out to differ, I should compute today a different way. Reusing the store's own conversion keeps the accepted input types consistent with the rest of the cache, so I don't have to duplicate date parsing in C++. The comment above the function gets the new rule added to it. It already says that no calendar of weekends or holidays is consulted, and that still holds.

There are some edge cases to keep in mind. An end date before today still yields false through the comparison. The result is either the truthy value returned by `is_today` or the comparison's result object, which should be a bool for date operands. An end of None, or any other odd input, now also passes through `to_date`. Whatever that function raises or returns will surface here, so I need to check how `to_date` treats None as an end value. The comparison is strict, but equality with today is already handled by the `is_today` branch.

The rest of the work is the kit port that the other modules are getting too. Module globals are now looked up through a `kit::Ctx` taken from `c.cx()`, using interned `_n` names, so `one_minute` takes the context as a parameter. The signatures become `constexpr Sig`, and arguments are read by name through the signature (`c[sig["end"]]`) instead of by position. `m.def` takes the signature and function directly, so the hand-written docstring strings go away, presumably because they are generated from the signature now. The manual construction of the `__all__` list is replaced by `m.set_all`. `KIT_MODULE` now takes the state type, `kit::ModState` here since this module keeps no state, along with a module docstring describing what the TTL rules are for.

I am not changing the TTL values themselves. One minute for live data and None for history stay as they are. Only the classification that chooses between live and history moves.

Tests should cover four cases: an end of yesterday gives false, an end of today gives true, an end of tomorrow gives true, and an end far in the future such as December 31 gives true. An end-to-end cache test would also help. A request ending after today should be stored with the live TTL, and after a minute it should be refetched rather than served from history. The existing behaviour of the TTL functions and the contents of `__all__` should be checked so that the port did not change them.